Scheme files written by old Mac editors end their lines with a lone carriage return instead of CR LF. Such a file should open as the same scheme, with all its figures, and saving it again should produce the same bytes as the CR LF file, with no prompts or warnings along the way.

The scheme file is read through the INI layer, and that layer probably splits lines only on LF, with CR LF handled by stripping a trailing CR. In that case a file that uses CR alone reads as one huge line, so its sections and keys are never found. The INI tests now expect a CR-only file to be read and edited just like CR LF, and to be written back with CR LF. The fix therefore belongs at the INI line splitter, not in the scheme loader. Converting only in LoadShemaFile would leave every other INI reader broken.

For the scheme-level test I take the golden fixture and first assert that it really contains CR LF, so the test cannot pass vacuously. I replace each CR LF with a lone CR and load the result. The test checks that all three figures come through. It then saves the scheme and compares the output byte for byte with the golden file. Finally it checks that the prompter was never shown, so a CR-only file is not treated as damaged.